Salvaging a damaged Access file keeps only each table's rows up to the first damage, so one bad page or long value loses every row after it. Salvage should instead keep every row that still reads, and report what was lost.

Today `loadRows` with a `salvaged` string builds a `TableReader`, runs `loadJetRows`, and catches the first `JetError`. It stores that one message and keeps only the rows inserted before the throw. The cause is structural: a reader that throws cannot go on past the bad spot, so one unreadable page, row or long value ends the table. I want a reader that skips damage and counts it instead of throwing, a `SalvageReader` with its losses, rows lost, values lost and pages lost. A memo or OLE value that does not read becomes Null, so the row survives. A row the store itself refuses, for example because of a constraint, is caught per row and logged too. This way the report can cover a whole table and not just one reason.

Because there can be several reasons per table, the out-parameter becomes a vector of strings. When anything was lost, a summary line is added giving rows kept, rows and long values lost, and pages unreadable. The non-salvage path still uses `TableReader` and the whole-table check. `salvageTo`'s doc and its use of `loadRows` probably need updating. Tests should damage a middle page and a long value, then check that the later rows survive, the memo reads as Null, and the counts in the summary are right.